The Message-ID style header builder allocates more than it needs to. It makes several short-lived strings, and it builds a whole unfolded line only to measure its length. The output should stay byte-for-byte the same, with less allocation and copying per header.

Today messageIdHeader wraps the cleaned id in angle brackets by concatenating temporaries. It then builds the full "name: value" line just to compare its size against kFoldColumns (78). If that test fails, it concatenates a second, folded string. Each `+` makes another std::string, so a single header costs several allocations, and one of them is thrown away.

I'll keep headerValue(std::string(id)) as the base and add the brackets to that same string. The fit test becomes arithmetic, std::strlen(name) + 2 + value.size() <= kFoldColumns, which is exactly the length the old unfolded line had, so the fold point does not move. Then I append either ": " or ":\r\n " to a single output string, followed by the value and CRLF. strlen needs <cstring>. Tests should pin the exact bytes for a header that is exactly 78 columns (unfolded), one that is 79 (folded onto a continuation line starting with a space), and a short id. That way the output is shown to be unchanged at the boundary.